Every GUI test file repeats the same setup and teardown for the main window. Each one creates scripted message boxes and a test program, waits for the window to appear, and tears them down in the right order. Some also juggle temp folders and the global file-path variables. I want one shared way to bring the window up and down, so the tests stay short and consistent and don't leak state between runs.

Right now the main-window test builds a ScriptedMessageBoxes and a TestProgram(50) in initTestCase. It takes the form from app->program->mainForm() and waits for qWaitForWindowExposed. In cleanupTestCase it resets app before boxes, and that order matters. The editor, upload, file-command and accessibility tests copy the same pattern. Several of them also set the working directory and clear Variables::ConfigFilePath and FileName by hand. That is fragile: any test that forgets the clearing inherits the last test's file path.

I'll move all of this into a shared WindowFixture that owns the boxes, the app and the working folder. It also exposes mainWindow(), which waits for exposure and, in some tests, for the device to go idle. For this file the port delay of 50 stays, and the form comes from fx->mainWindow(). Teardown becomes fx.reset(), so the fixture takes over the member order that was handled by hand. I'm verifying that form is non-null, which assumes mainWindow() returns null when the window never appears. That needs checking in the fixture. The places tests themselves don't change.